The row-flushing routine in the spreadsheet sheet builder has grown into one long function. It decides whether the row is the header, turns the first row's cells into column names, reserves room for the announced rows, handles rows wider than the header and padding for empty rows, and then stores the cells. That makes it hard to read and hard to change safely. The routine should be split so that naming the columns and storing a data row can each be read and changed apart. The sheets built must stay exactly the same as today.

Today `SheetBuilder::flush_row` does everything inline. When `have_header_` is false it takes the width from `cells_.back().col + 1` and fills `names_` with `unnamed_column(c)`. Each header cell then overrides its slot with its text: `std::to_string` for ints, `number_text` for doubles, `text_of` for text and text refs, and only when that text is non-empty. After that it runs `make_names_unique`, resizes `columns_`, reserves `expected_rows_ - 1` per column when the product stays within `max_cells_`, sets `have_header_` and resets `pending_empty_`. Otherwise it grows columns for wide rows, adds `pending_empty_` to `rows_`, and loops over the cells, filling gaps between columns.

The header branch is a self-contained block with its own state effects, and so is the final storing loop. I'll move them into two private members, `take_header()` and `store_row()`, and declare both in the class next to `flush_row`. `flush_row` keeps the early return for an empty row, the header check, the wide-row handling and the empty-row accounting, then calls `store_row()`. This matches the parser, where the quoted-field scanning is also being pulled out of `parse_record` into its own method. I'm not restructuring the wide-row logic or merging the two paths, because that would change behaviour. A pure extraction keeps the review trivial.

The edge cases must survive unchanged. `take_header` still relies on `cells_` being non-empty, which the early return guarantees. The reservation condition stays `expected_rows_ > 1` with the 64-bit multiply against `max_cells_`. `pending_empty_` is still zeroed after the header, so blank lines before it don't count as rows. `store_row` runs only after `rows_` has absorbed the pending empty rows, exactly as before. I need to check that no code between the header and storing paths relied on locals from `flush_row`. The storing loop uses only `cells_` and members, so that's fine.

Existing tests should pin this down. I'll check they cover a numeric header cell named by its text, and duplicate and blank header names made unique. They should also cover a data row wider than the header, blank rows before and between data rows, and a gap in a row's columns being filled as empty. All of these results must be identical before and after the split.